The helper that turns a non-blocking dialog's result into a future lives privately in the save-dialog file. Other code that opens dialogs without a nested event loop, such as the alerts module, needs the same result handling. It should be shared instead of copied.

Today dialogResult sits in an anonymous helper area of this file, next to lastFolder and the save dialog. It starts a QPromise<int>, settles it once on QDialog::finished, and settles it with QDialog::Rejected if the dialog is destroyed unanswered. Because it is file-local, no other module can await a dialog opened with open() rather than exec(). Copying it elsewhere would create two versions of the settle-once logic that could drift apart.

I'm moving it unchanged into the alerts module, declared in its header beside showUnsavedReviewAlert. The header gets QFuture and a QDialog forward declaration, and the source gets the QDialog and QPromise includes. This file then has to include that header, and the remaining callers here probably need a quick check that they still resolve the name. A test should confirm that a finished dialog yields its code exactly once, and that destroying an unanswered dialog yields Rejected.